The window's File menu lacks the file commands. New, Open, Save, Save As and Exit are reachable only from toolbar buttons and hidden window shortcuts, so a user who looks in the menu cannot find them or see their keys. The File menu should list them, with Exit at the bottom, and the keys should keep working while the buttons sit in the toolbar's overflow menu.

Right now build_file_commands creates a bare, textless QAction for each key. It sets Qt::WindowShortcut and adds the action to the window itself. That keeps the shortcuts alive when the toolbar pushes a button into overflow, but nothing is visible. I can make these actions the File menu entries instead: give them text ("Open...", "Save As..." and so on) and parent them to File_menu(). A menu attached to the window still fires its shortcuts, so the overflow case should keep working. Adding a second set of menu actions alongside the hidden ones would risk ambiguous shortcuts.

Ordering needs care. The menu may already hold items such as Print. New through Save As go before the current first item, with a separator between them. If the menu is empty, inserting before a null action just appends. Exit goes last, after its own separator. I'll rename the object names from *_key to *_menu_item, and anything that looks them up probably needs a check. The test should pin the menu's full item list and separators, and confirm that the keys still run the commands while the window is at its minimum size.